Question banks are identified throughout the code by a bare Chinese string such as "单选" or "多选". That one string does several jobs at once: it is the table name, the caption shown to the user, and the value stored in the picture table's 题型 column. KeysetRows also takes an extra integer bank index alongside it. A misspelled or unknown type compiles fine and only fails at runtime. I want each bank type to be a proper enumerated value everywhere, tests included, so that mistakes are caught at compile time and each use of a type is explicit.

At the moment the bank tests define kSingle and kMultiple as QString literals "单选" and "多选". They pass them straight into bank::listRowIds, clearBank, KeysetRows::make and TestDatabase helpers. The local helper rowIdOf builds its SQL by concatenating the type string as the table name. The same string is also compared against the 图片 table's 题型 column. KeysetRows::make currently takes both the type string and an int bank index. The bank window works that index out with questionTypes().indexOf(m_type), and the cellsOf callback receives it together with a raw RowSet.

The underlying need is that "type" means three things: which table to query, what caption to show, and what value to store in 题型. All three happen to be the same text today. That is convenient, but nothing stops an arbitrary string from reaching a SQL statement. The parallel integer index is also redundant with the type itself. With a QuestionType enum, SingleChoice and MultipleChoice become compile-checked values. The three meanings then become three explicit mappings. tableName(type) gives the SQL table. typeCaption(type) gives the user-facing text. typeValue(type) gives the stored column value. questionTypeOf(string) goes the other way and returns an optional, since text from outside may not name a known type.

I could keep the string and merely validate it at the entry points, but the existing code suggests a better path. The bank index exists only because callers needed a compact identity for the type, and an enum supplies that directly. So KeysetRows::make loses its int parameter. The cells callback can then take a typed Question instead of an (int, RowSet) pair. In the tests this means the KeysetRows lambdas become [](const Question &q) { return questionCells(q); }. The test that reads one question by rowid moves from bank::rowsById, which returns a RowSet, to bank::questionsById. That function probably returns an optional vector of Question, so the test must assert that it succeeded and holds exactly one row before handing front() to questionCells.

Edge cases are worth keeping in mind. The test that inserts a row without a 题号 still has to make KeysetRows::make return null through the new signature. The clear-bank test compares the 题型 column against typeValue(kMultiple), not against a caption. This is deliberate: the stored value and the caption are now separate functions, even if their text currently coincides. rowIdOf must use tableName(type) when concatenating SQL, never a caption.

Other code has to follow. BankWindow stores a QuestionType. It uses typeCaption for its window title, its clear-bank prompts, its failure messages and its export title. It drops the index lookup. KeysetRows stores the type in place of the bank index, and its window fetch has to produce Questions for the new callback. The import code needs the same treatment: ImportPreview, normaliseAnswer, QuestionTextIndex and the import tests take the enum. Where the tests start from text, they go through questionTypeOf(...).value(). TestDatabase evidently accepts both forms for now, since some tests still call addQuestion with "单选"; I should check that overload.

The tests should pin down several things. Listing and search still return the same numbers. Cells show the plain number plus the repeated second number column. Clearing one bank leaves the other bank's pictures behind, with 题型 holding the stored value. Keyset reading of a whole bank matches a direct ordered query however the rows are scrolled. And a bank with unnumbered rows is refused by the keyset path.